The program's title string is typed out separately in several places: the main window's description, the title set at start-up, and each message box. The list's key handling carries its own Delete and F3 key numbers, while the key press record holds both a small key enum and a raw key code. Calls such as "add a directory" and "refresh the preview" take bare flags (an empty string plus false, a 0 or 1) whose meaning is not visible at the call site. This should be cleaned up with no visible change: one title used everywhere, shared key codes, and calls that say what they do.

In this file the title is a local kTitle, passed to every ShowMessage in ToolbarClicked. The dialog-command code and the main window's description each hold their own literal copy, and OnCreated sets the window title from another literal. If any one of these is edited, the message boxes and the window stop agreeing. I'll add one title constant in the ui layer, next to the main window's description, and use it in every one of these places. In ToolbarClicked that lets me drop kTitle. Four ShowMessage calls there differ only in text and icon, so a small local lambda `tell` that fills in the form, title and Ok button makes each branch one line.

ListKey checks `key.key == ui::Key::Delete || key.code == kDeleteKey` and `key.key == ui::Key::A || key.code == 'A'`, with file-local 46 and 114 for Delete and F3. KeyPress carries both fields, so the two can disagree. I'll remove the Key enum, keep only `code`, and put kDeleteKey and kF3Key in the ui header beside KeyPress, so the code that builds a key press and this handler share the same numbers. I'll also make the three branches an else-if chain. Today Delete returns early, but after a Ctrl+A match the F3 test still runs. That is harmless because the codes differ, but a chain states plainly that only one action happens per key. Anything that still sets `key.key`, such as the platform layer or tests, has to move to `code`. I still need to check every place that builds a KeyPress, because a producer that only set the enum would now go silent.

`AddDirectory(std::string(), false)` means "ask the user". Every call in this file uses exactly that form, while the drop path passes a real directory. A bool that says whether the string counts is easy to misuse, so I'll split it. AddChosenDirectory asks with BrowseForFolder and passes the answer on. AddDirectory(directory) takes a known directory and still returns early on an empty one, so cancelling the browser still adds nothing. The menu items "选择目录(&D)..." and "添加整个目录(&O)" and the directory toolbar button all call AddChosenDirectory.

RefreshPreview(1) and RefreshPreview(0) are how the rule pages tell "the preview command, fill all rows" from "after a change, fill up to the configured count". App::RefreshPreview only forwarded the call, and the file list took a `std::function<void(int)>` just to pass that flag back. I'll give RulePages::RefreshPreview a small enum for the rows it fills, defaulting to the up-to-count case. The preview menu item and the preview button pass All, the file list's callback becomes argument-free, and App's forwarder goes away. This header's RulePages::RefreshPreview remains the only version. Call sites that passed 1, including the property test, must pass All. Anything that passed 0 just uses the default.

OnCreated also calls `genres.Fill()`. That call goes away as part of the same tidy-up, but I still need to confirm that the genre list gets filled somewhere else before the MP3 page needs it. The now-unused ControlType using-declaration and the text-based AddDroppedFiles can be dropped as well, once I've checked their callers.

Tests should pin down the following. Delete removes the selection. Ctrl+A selects all, but Ctrl+Shift+A and Alt+A do nothing. F3 without modifiers goes to the next marked row, and Ctrl+F3 does nothing. The preview menu item and button fill every row, while an edit fills only up to the count. Cancelling the folder browser leaves the list unchanged. The window title and every message box use the same title. The undo and rename summaries keep their Info and Warning icons.